The last test in the model filesystem test file, EntriesOfAFolderThatKeepsThemLastAtOnce, sits after the closing of the anonymous namespace and the tesseldesk::testing namespace. It should live inside them like every other test, so its names resolve and stay file-local.

Right now the file closes the anonymous namespace and tesseldesk::testing right after CallsFromSeveralThreads, and then EntriesOfAFolderThatKeepsThemLastAtOnce follows at global scope. That test uses ModelFs and At, which probably live in tesseldesk::testing or the anonymous namespace, so outside them it likely fails to compile or only works through some other declaration. It also breaks the pattern the rest of the file follows. Most likely the test was appended at the end of the file without noticing the namespace closers.

The simplest fix is to move the two closing lines, "}  // namespace" and "}  // namespace tesseldesk::testing", to after the new test so it lands at the end of the enclosing scope. I could add a using-declaration or qualify the names instead. But that would leave one test at global scope and outside the file-local namespace. The test body stays as it is: it still checks that d/kept reads "k" and that d/lost reads as nullopt. Whether other test files have a trailing test in the same spot still needs a look.